The check for whether the person has asked to stop is written out twice, once in the programming sequence and once in the run flow. Each copy compares the platform's pending stop against none. Two copies can drift apart, and what a stop means, that the work ends before its next request, is only documented next to one of them. I want a single shared definition, kept next to the stop handling itself, that both places use. Stop behaviour must stay exactly as it is today.

Right now the sequence file has its own stop_pending in an anonymous helper block, and the run flow file has an identical one. Both return whether platform::pending_stop() differs from platform::stop_request::none. The sequence calls it before each phase in enter_phase, on each bank in check_erase, on each request in download_image and compare_image, and at the end of program_device to choose between program_stopped and -1. The run flow calls it in end_run_early, in run_single_device and in run_all_devices. The logic is trivial, but it lives in two places and only the sequence copy carries a comment.

The natural home is the platform header, right after pending_stop. I'll make it an inline function there, since it is just a comparison and needs no separate translation unit. Its comment will say that a stop makes both the sequence and the flow halt before their next request. Then I delete both local copies and call platform::stop_pending() everywhere. I considered keeping the local wrappers as forwarders, but they would only keep the duplication. The qualified name also makes it clear that the state belongs to the platform layer. I should check that no other file defines its own stop_pending that would now clash or shadow the new one. I also need to confirm that the header is included in both files, which it probably is, since both already call platform::pending_stop.

Nothing about behaviour changes, so the existing stop tests are the real check. They should keep passing unchanged: a stop at the first wait, a stop during a given request, a refused start, and the case where the last device has another EAN. While I'm there I'll reword the comments on the stop_case fields, so that devices and last_device_other_ean read clearly.